A Postgres database URL is redacted in two places with two different rules. The pool's error texts drop the URL's whole user-info and query, while the admin status masks passwords one by one. Later connection errors are cleaned only of the exact password string. I want one reading of what may be shown of the URL, and of libpq's words about it, so that no error or status text ever holds any part of a password.

Today `PgPool::open` parses the URL with `PQconninfoParse`. On failure it shows `shown_connection_text`, which applies `core::redact_url` to a URL and `core::redact_conninfo` to key=value text. It then runs libpq's message through `hide_quoted`, which keeps a quoted fragment only if the shown text holds it or it is one punctuation mark. Separately, the pool is built with a `password` string that `scrub` probably cuts out of later libpq errors. That catches only the whole password, not a fragment of it, and a bad percent escape can quote a fragment. Meanwhile `redact_database_url` has its own query parser, `mask_query_passwords`, with different rules. The two views of one setting can disagree.

I'll put that reading in one place, a `ConnectionText` built from the URL. It holds the parse error and the shown text, and the pool keeps it as `text_` in place of `password_`. `scrub` takes a `string_view` and defers to it, and `redact_database_url` uses it too. Passing the password around separately is the path I'm leaving, because it can't describe fragments. The constructor loses its password parameter, so its callers need updating. The edge cases to keep: a percent-encoded key like `%70assword`, a query with no "=" or with two (hidden whole), "#" inside a value, an unencoded "@" in the password, and key=value strings. Tests should pin down that the status and the parse errors agree, and that no parse or connection error leaks a password fragment.